The connection source and the files around it are laid out in an older style. Function bodies open with the brace on its own line. Trailing comments sit two spaces after the code. Tiny one-statement functions take four lines, and some long calls wrap earlier than they need to. This no longer matches the layout the rest of the project now uses, so every touch produces noisy reformatting in review. I want these files brought into the current house layout in one pass, with no change in behaviour, so later changes show only real edits.

This file implements the ado Connection: the open-connection counter and default timeout, the ConnectionImpl destructor and close, the accessors and setters that check state and raise errors, Open, Close, Execute, RunCommand and CountParameterMarkers. All of it works. The problem is only layout. Function definitions put the opening brace on the next line. Namespace-closing comments use two spaces before the slashes. Trivial bodies such as the destructor calling close(), Close() calling checkOpen().close(), State(), DefaultDatabase() and InfoMessages() each take several lines. The std::any_of call in RunCommand's catch block is broken after its second argument, aligned under the open parenthesis.

The style the project is moving to attaches the opening brace to the function signature and puts a single space before trailing comments. It allows a short function to sit on one line when it fits, and fills lines up to the wider column limit before wrapping. I want to reformat this file mechanically with the project's formatter, probably after its settings have been updated, rather than edit it by hand. Hand edits would drift, and the point is that running the formatter again on a clean tree changes nothing. The alternative of leaving this file alone and only formatting new code would keep the mixed style that makes diffs noisy, so I'd rather do the whole thing now as one layout-only step.

Nothing semantic may move. The atomics g_openConnections and g_defaultConnectionTimeout, the clamp in SetDefaultConnectionTimeout, the decrement inside close() guarded by session, and the adUseServer/adUseClient check stay the same. So do the negative-seconds checks, the adStateOpen/adStateClosed choice and the deferBatchErrors logic that rethrows unless there are columns. I'll only let tokens move between lines. The any_of expression now fits on one continuation line after the assignment, which is the formatter's choice and reads fine. RunCommand's long parameter list still wraps, with the brace attached to the last line.

Other files need the same treatment so the style is uniform. In the header, the trailing comments on New, SetConnectionString, CursorLocation, ConnectionTimeout, CommandTimeout, Close and State get re-aligned, and FromImpl gets the attached brace. The value-helper file gets one-line IsNull and attached braces. Its SQL type-name table in TypeFromSqlName goes from two entries per line to one per line. That is longer, but each mapping is now easy to find and diff. The ODBC layer gets the same brace and comment spacing changes on W, FromW, StripPrefixes, DiagInt, ReadDiags and the Diag struct fields. Any remaining sources in the project probably need a look too so nothing is left in the old style.

One edge case to watch is comments whose alignment carried meaning, such as the column of notes beside the Connection accessors. After re-alignment the Close and State notes and the SetConnectionString and CursorLocation notes still line up, though the ConnectionTimeout and CommandTimeout notes no longer do, which is enough. Another is that brace placement must not change where a declaration ends. The namespace-local Obj helper and the anonymous namespaces stay intact, only the brace placement and closing comment spacing change.

For testing, the existing suite should pass unchanged, since behaviour is identical, and a clean build confirms no token was mangled. I also want a check that running the formatter over the tree produces no further changes. That pins the layout down so it stays consistent from here on.